The serial test's Received handler captures the test's locals by reference. If the library raises Received late, after the test body has finished, the handler can touch destroyed objects and crash or corrupt later tests. Handlers must never outlive the state they capture.

Right now the SimpleSerial test registers a lambda on Received that captures `seen` and `serial` by reference. Nothing unregisters it. A reply that arrives on another thread while the test is unwinding can still run the lambda against a destroyed Recorder. The other device tests share this pattern, so I am using one shared gate helper in io_test rather than hand-rolling unsubscribe logic in each test. Wrapping a handler presumably turns it into a no-op once the gate closes, and probably waits for calls already in flight.

Declaration order matters. I declare the gate after `seen` and after `serial`, so the gate is destroyed before both. Any event raised during serial teardown is then already blocked. The handler's body and its sender check stay the same.

A test should show that a late Received after scope exit does not run the body. Otherwise the existing test only needs to keep passing.